The central flat-race evaluation tests keep their own private way of describing horses, past runs and races, and of filling a window's runner arrays and running the evaluation. Tests for the obstacle and local routines, which now read past runs through their own path, need exactly the same scaffolding and some of the same example horses. Copying it into each test file would let the copies drift apart. The flat-race tests should use one shared set of helpers and example runners so that the other evaluation tests build their fields the same way, with every expected score unchanged.

Today this test file defines everything it needs in its anonymous namespace. Past describes one past-performance row and Horse a runner with a list of such runs plus burden, sex, age, odds, popularity and body weights. Race holds the race arguments, defaulting to course 06, 芝1600, 良. row builds a KAKO_IDX record and returns the SJIS-decoded slice that sits in a column. fill sizes the window's RaceArrays with Init_Race_Arrays and writes KettoNum, Odds, Ninki and columns 2, 3 onward, 13, 14, 18 and 19. evaluate passes the thirteen arguments to Eval_Runners, and key reproduces the sort key as (value + 3000) * 1000 + 100 - umaban.

None of that is specific to flat races. The obstacle and local routines now get their own reading of a runner's rows through plainPastRuns, which walks the same columns 3 onward up to the first empty one. Their tests need to fill the same arrays the same way and call Eval_Runners with the same argument list. So I am moving the scaffolding into a shared fixture header, eval_fixture.h, and including only that here. It takes over what this file pulled in directly, namely figure_fixture.h, gtest and vector, and probably the Evaluation test fixture that TEST_F refers to. I need to confirm that the fixture class really is reachable through the new header.

The header will be included by more than one test translation unit. The helpers either stay in an anonymous namespace there or become inline. Otherwise row, fill, evaluate and key would be defined more than once at link time. The default member values of Past, Horse and Race have to move across exactly as they are ("+005" for diff, "005" for joken, "57" for futan, 牡, age 5, jyo 06 and so on). Many tests here rely on those defaults without naming them.

I am also lifting two runners out of NearDistanceRuleDoesNotDependOnTheRunnerBefore into named builders, withoutThreeRunForm and strongThreeRunForm. The first is horse 2 with three dirt runs at 06 (ダ1800, index 70), then 芝2000 at 05 with 80, then 芝1600 at 05 with 90. The second is horse 1 with two 06 芝1600 runs at 95. They are good reusable shapes: one has no three-run turf form but a five-run form with a near-distance latest run, and the other has a strong recent form. The other routines' tests can place them in fields too. The weak runner stays inline because only this test uses it. plainRuns also stays local, since its 中山 芝 zero-ability framing belongs to these flat-race cases. The builders must carry exactly the same dates, courses, indices and places. The comment in this test derives F5 = (90 + 85) x 10 + 90 x 5 = 2200 from those numbers.

I considered keeping this file untouched and giving the new tests their own copy. The fixture code is small, but it encodes layout details: the mid(2, 110) slice, the Cols indices and the SJIS padding of sex and age. A second copy would silently diverge the first time one of them changes. Pulling only the horse builders into the header would not have been enough either, because they depend on Past and Horse.

The existing tests are the check. Every test here should pass unchanged, in particular the near-distance rule with x alone, after strong and after weak. If 2200 still holds in all three fields, the shared builders match what was inline. A new obstacle or local test that includes the same header and uses the same builders will then show the shared fixture works outside this file.